Mailbox-full replies are being mistaken for size refusals. A server answering "552 5.2.2 mailbox full" to the end of a report currently gets that report marked too large, as if it had hit a size limit. Only real size refusals should count: enhanced code 5.3.4, or a bare 552 that fits the server's limit. Also, when the whole report is sent but no answer comes back, callers cannot tell it may have arrived.

Today tooLargeIf treats any reply whose code is 552 as "over a size limit", along with any text carrying 5.3.4. RFC 3463 gives 552 other meanings too, and 5.2.2 (mailbox full) is the common one. A full mailbox then becomes a permanent too-large verdict, and the limit gets "learnt" from a refusal that had nothing to do with size. I keep 5.3.4 as decisive whatever the basic code is. A 552 that carries any other enhanced code is not about size. A bare 552 I still read as size, but only when the server advertised no limit, or the mail's wireSize is above the advertised sizeLimit. A server that allows the mail's size and still says 552 probably means something else. To spot an enhanced code I check that the text is at least 9 characters long, with a class digit 2 to 5 at position 4 and a dot at position 5. This relies on the reply text starting with the three-digit code and a separator, which I should confirm in ReplyReader.

Separately, in sendEnd I set endSent before waiting for the final reply and clear it after the reply arrives. If the wait throws, the flag stays set, and endOfDataSent() tells the caller the mail may have arrived. The pending sender can then avoid giving back the hourly slot. I also label the step so a failure there names the wait for the report's answer. A test should script "552 5.2.2 mailbox full" at the end of data and check that the report is not marked too large.